Decoders expose two output paths today. One is a narrow path of 8- or 16-bit samples on one or two channels. The other is an opt-in wide path for lossless writers. Callers have to ask for the wide form and switch to it before they get a source's true width and channel count. Reading should have one path that delivers each source's own format after Open, and the WAV test should check that format.

Right now a plain 24-bit six-channel WAV opened through BassDecoder reports GetBitsPerSample() as 16. Its real shape is only reachable by calling WideFormat(), then UseWide(), then ReadWide(). The WAV test asserts both views, and the FLAC test does the same. The cause is that the AudioDecoder interface keeps two paths side by side. Read(left, right) is tied to one or two channels. WideFormat, UseWide and ReadWide are a separate switch. Every caller (the verifier's FrameStream, the fuzz helpers) has to carry both branches.

I'm folding them into one. Read(int32_t* const* planes) and Format() are fixed by Open and return the source's rate, up to kMaxChannels channels, and its own width. That is 16 for lossy sources and 8 for 8-bit ones. GetBitsPerSample and GetOutputChannels go away. Because the format is fixed at Open, there is no switch step, so this test loses its UseWide assertion and checks that Format() reports 24 bits and 6 channels. It still checks that a WavSource handles the file without ffmpeg, both before and after reading the format. The float WAV case that follows probably needs a look too.